Several members of the sequence registry still cannot run. Choosing any of them only reports that the member is not built. The affected members are the quantitative commitment liquidation and its reversal, the reversal of the liquidation fiscal document, the accounting daily, payments and their reversal, the realizable movement, and the settlement of funded debt and its reversal. Users who rebuild the accounting and treasury sequences for a month therefore leave these tables stale or empty. They need every one of these members to rebuild its rows like the members that already work, in the same registry order and with the same names and modules.

Today `criarRegistro` builds the ordered list of members. Each member is made one of four ways. `naoConstruido` marks a member that has no implementation. `coluna` builds a member from a column definition. `tabela` builds one from a `DefinicaoTabela` it looks up by the member's name through `definicaoTabela`. `membro` wraps a hand-written function, which is how `ATUALIZA_ACAO_ORDCRON_NCORR` from the uncorrelated-action header is registered. The members in this task are all still `naoConstruido`, so the registry has the name and the module but nothing to execute.

The cause is simply missing implementations. Most of these members are the usual shape: select the month's rows, delete what gets rebuilt, number from a starting value, and insert. That is exactly what `executarMembroTabela` does for the treasury and revenue definitions. So I describe them as data and switch them to `tabela`. The two payment members and the realizable movement are treasury members and probably belong with the treasury definitions, where the realizable selection is being written. The liquidation, fiscal document and funded-debt members are accounting members and go into a new set of accounting definitions. `definicoesTabela` has to append those after the treasury and revenue ones, or `definicaoTabela` will not find them by name. I still need to check how `definicaoTabela` handles an unknown name. If it fails only at run time, a misspelled name would surface late. The comment on `tabela` should also list the accounting source alongside the treasury and revenue ones.

The accounting daily is different. It copies daily numbers from the cash or bank daily movement, and it probably does not fit a single selection with one numbering key. I would rather write it as its own function, `ATUALIZA_DIARIOCONTABILIDADE`, in a new daily-members unit, and register it with `membro` the way the uncorrelated action is. Forcing it into `DefinicaoTabela` would mean adding fields that only this one member uses. It needs the same cash-or-bank number lookup the treasury definitions already use. So `numeroDiario` moves out of the anonymous namespace in the treasury definitions, where it can be shared instead of duplicated.

The accounting definitions also bring a few needs into the table machinery. A definition may have no memo to record, so `SQL_MEMO` has to run only when `memoNome` is non-empty. Some selections want the month used for numbering, which `valorDaExecucao` can expose as `MESNUMERACAO` through `mesDaNumeracao()`. When a precondition fails without abandoning the run, the warning text should also be kept in `avisoDoMembro`, so the caller can report why the member did nothing.

Edge cases: the numbering of the accounting daily depends on the daily movement being numbered for the month first. The registry order matters, and it already puts the cash and bank daily members right after the accounting daily. That dependency still needs a look in the new function, so it does not copy zeros when the movement has no rows yet. `numeroDiario` falls back to 0 when a cash-book entry has no daily row. Reversal members must pick the reversal selections, not the direct ones.

A test should pin down a few things. Every name passed to `tabela` in `criarRegistro` should resolve to a definition. The registry order and the captions and modules of these members should stay as they are. None of the members in this task should be left as not built. For a definition with an empty `memoNome`, a run should not record a memo. A member whose precondition fails should leave the formatted warning in `avisoDoMembro`.